The test helper for the update client runs a GET and spins the event loop until the transfer finishes or a deadline passes. When the deadline passes, it returns with the transfer still running. That transfer's completion callback writes into a local in the helper's stack frame, which no longer exists. A later test's event processing can then finish the transfer and write into freed stack, which can crash or corrupt the whole test run. A timed-out transfer should be fully ended before the helper returns, and a test should confirm that it is.

Today `fetch` calls `client.get` with a lambda that captures the local `outcome` optional by reference. It then runs `processEvents` until `outcome` is set or a hard-coded 60000 ms pass, records an expectation failure if nothing arrived, and returns. If nothing arrived, the transfer stays inside the client and its callback still refers to `outcome`. The next test to pump events can finish that transfer, and the write then lands in a frame that is gone. That turns one failing test into undefined behaviour for the whole run. The `timeLimitMs` parameter is passed through to the client and is separate from this outer 60000 ms loop.

The fix I want is for the helper to call `client.cancel()` itself when the loop gives up. That keeps the callback from ever firing after return, and it keeps the cleanup in the helper, so each test does not have to remember it. I considered heap-allocating the outcome with a shared pointer so a late callback does no harm. That hides the problem instead of stopping the transfer, and the socket stays open on the stub server. Cancelling is cleaner, as long as `cancel` reliably drops the callback; I should check what `cancel` does in the client.

To test this I need a deadline much shorter than a minute. I'll split the helper: a lower-level function takes the deadline as a parameter and returns the optional, so a test can see that nothing arrived without tripping `EXPECT_TRUE`. `fetch` stays a thin wrapper that passes 60000 and keeps its current expectations and default arguments, so existing callers do not change.

The new test sets the stub server to never answer the path, using the existing `set` entry with the hang flag. It fetches with a 50 ms deadline and checks three things: no outcome came back, `client.isBusy()` is false right after the helper returns, and the server eventually sees zero open connections on that path, using `waitUntil` because the close reaches the server asynchronously. The last check shows that cancelling actually tears down the connection and does not just forget the callback.